When a game is loaded, or the land view is closed, after a playing view has been stored, the camera leaves the overview and returns to the kept home view. It still uses the overview's wide lens, so the airport looks farther away than the zoom it was saved with. Returning to a home view should bring back the normal playing lens and the weather lighting, as the default return already does.

In cEntity_GameCamera::LeaveFixedView there are two exits. When homeStored_ is set, the function calls RestoreHomeView and returns early. Otherwise it falls through to the default placement: the target is set at ground height and the zoom at 20. Only that fallthrough path sets the field of view back to 1.047, writes it into the CameraView, rebuilds the projection and calls ApplyLighting on the weather manager. A stored home view keeps target, height and zoom, but probably not the lens or the lighting. So after the early return the overview's wider fieldOfView stays in place, and the view looks farther out than it was saved. I want to move the lens reset and the lighting call ahead of the homeStored_ branch, so both exits get them. The other option is to make RestoreHomeView itself reset the lens. But RestoreHomeView may also be called outside the overview, so I would rather not touch it. The default path still ends in UpdateView after it sets zoom 20, and its behaviour does not change.

The test uses CameraWorld. It leaves the fixed view once to get the playing field of view, sets zoom 9, stores the home view and restores it. It then enters the overview and checks that the lens there is wider than the playing one by more than 0.1. Finally it leaves the overview again and checks that the zoom is 9 and the fieldOfView equals the playing value.